Four device-card controls in the main window still only say that the feature is not ready: «Отключить принудительно», «Вернуть устройство», the trust button, and the action on the phone row of the readiness card. Each one just sets a placeholder status line. These controls should do their real work. Forced detach should end stuck tools and detach the iPhone. Restore should bring back hidden devices. Trust should try pairing again through go-ios. The phone row action should start a device refresh. Users hit these exact buttons when a device gets stuck, so the placeholders leave them with no way forward.

Right now forceDetachDevice, restoreDetachedDevices, repairDeviceTrust and runConnectStepAction each call reportNotReady with a fixed Russian message. The wiring test checks only that those status texts appear. I'm giving these handlers real bodies in their own unit, main_window_trust.cpp, and moving their declarations into a trust section of the header. I'm also adding finishTrustRepair and failTrustRepair for the pairing flow.

Forced detach ends processes by executable name. A test must never kill the developer's real tools, so I make the ender a std::function member, m_stuckToolEnder, which defaults to endProcessesByName. Tests reach it through stuckToolEnder. The trust deadline, the pause between tries and the delay before the post-detach refresh become members too, so tests can shorten them. Exposing the retry timings as members is simpler than passing a clock around.

The wiring test then has to check real outcomes instead of placeholder text. For forced detach, the test installs an ender that always returns false, then expects "Зависших утилит не было, iPhone отключён". For restore, it seeds hiddenDevices with one id and expects the list to be empty afterwards. For trust, it sets trustDeviceId and points goIosPathSlot at a missing "/no-ios" path inside the test folder. It waits up to 10000 ms for trustRepairRunning to go false, then expects the hint "Не удалось запустить go-ios.". It restores the path that std::exchange saved and clears the id after, so later rows are not affected. That checks the failure path without needing a real device. For the phone row, the action may be disabled when no device is present, so the test enables it first and then checks deviceRefreshRunning. The test needs <string> and <utility> for std::string and std::exchange.